Two tests in this suite each run a shell command and collect what it prints, and each spells out the same open, read and close steps by hand. One keeps the wait status and one throws it away, and they read with different buffer sizes. This repetition makes the tests harder to read and invites drift. Any new test that needs to run a command would have to copy it again. I'd like the tests to share one way of capturing a command's output and wait status. A shell that fails to start must still make the test fail.

Right now TheToolReportsErrorsAndWritesNothing opens the command with popen and asserts the handle is non-null. It reads with fgets into a 256-byte buffer, appends each chunk, and keeps the pclose result so it can check WIFEXITED and that WEXITSTATUS is 1. FileNamesAreEscapedInTheSourceAndTheDependencyFile runs make in the same way. It uses a 512-byte buffer and discards the pclose result. The buffer size does not affect the captured text, because fgets chunks are simply appended. So one helper can serve both tests, and I'll give it 512 bytes.

The helper returns the text and passes the wait status back through an int reference. Callers initialise the int to 0 and keep their existing WIFEXITED and WEXITSTATUS checks. I considered returning a pair or a small struct. The out-parameter keeps both call sites to two short lines, and the make test can simply ignore the status. The awkward part is popen returning null. ASSERT_NE cannot live in a helper that returns a std::string, because gtest's fatal assertions need a void-returning function. Instead the helper returns the text "no shell" and leaves the status untouched. In the tool test the expected text is path plus an error message, so "no shell" will not match it. A status of 0 also fails the check for exit code 1. In the make test the "No rule to make target" search fails, and the message prints the "no shell" text next to the depfile. Either way the failure stays visible.

I don't need any new test. The existing expectations on the output and exit status are what pin the behaviour. They should pass as before, and they should still fail loudly if the shell cannot be started. Other places in the test file that use popen probably deserve a look so they can use the helper as well.